Destroying a TreeScanner while its walks are still running can crash or misbehave, because a running task may still reach its worker threads as they are torn down. Destruction should cancel both walks, wait for them to finish, and leave nothing running behind it.

Today ~TreeScanner calls reset() on folderThread_ and then on snapshotThread_. A reset probably clears the owning pointer before the old TaskThread is destroyed. A task still running on that thread, such as the folder listing that hands entries to the snapshot thread or checks Cancelled(), would then read a null or dying pointer while ~TaskThread joins it. Changing the reset order does not help, because whichever thread goes first is the one being reached through. So I move the body of ~TaskThread into a public Stop() that sets cancelled_, wakes the thread and joins it. TreeScanner calls Stop() on each thread in place, so both objects stay alive until every task has ended.

The folder thread stops first because it feeds the snapshot thread. Any post it makes on the way out still lands on a live object and is dropped once cancelled. ~TaskThread keeps calling Stop(), which makes a second call normal. That is why the join needs a joinable() check. The header comments need updating to say the destructor waits. A test should destroy a scanner in the middle of a walk and check that this does not crash and that the destructor returns only after both threads have ended.